The refit run stops short today. After it reads the scripts and data, asks for the number of iterations and assembles the first system, it bombs out with "the least-squares solvers are not built yet". Users need the run to finish. It should perform the requested number of iterations, clamped to between 1 and 10, and solve each one with either QR or Choleski according to the preferences. It should report the fit's standard error at every iteration, carry the refined end-member enthalpies forward, and then write out the end-members and results.

Right now dorefit prompts for iterations, clamps the value to the range 1 to 10, calls assemble(1) and then bombout. The solvers exist to be called (qr, choleski), so the missing piece is the iteration loop and what happens to the end-member records between passes. I'll pull the clamp out into a small function, iterationcount, so a test can check its bounds. I'll put the loop in refititerations. Each pass calls assemble(i), solves with qr() when rfp.useqr is yes and choleski() otherwise, and prints the iteration number and sqrt(sigfit2) to the console, output and log. The first line it prints gets a leading blank.

The subtle part is updating tda between iterations. On an intermediate pass, an end-member whose read uncertainty sdhread is below 99 is treated as known. It keeps hread as its enthalpy, and its sdh is sdhread floored at 0.0001. Anything with sdhread of 99 or more is taken as free. It gets theta[k], and its sdh comes from sqrt of the diagonal xx[k][k], which the next assemble probably uses as a prior weight. On the final pass every end-member takes theta[k], with sdh scaled by sigfit2 so the reported uncertainty reflects the fit. I'd rather handle this with a last flag in one function than duplicate the loop body. The floor is checked before the 99 threshold, so a zero or tiny sdhread still gives a usable weight.

After the loop, dorefit calls writeem and refitresults instead of aborting. I still need to confirm that those exist and expect tda filled this way. Tests should pin iterationcount at 0, 1, 10 and 11. They should also check updateendmembers for a fixed member, a free member and the tiny-sdhread floor on an intermediate pass, and check the sigfit2 scaling on the last pass.